Several places each decide for themselves whether a file is a bitmap and how many header bytes a run reads: the stream reader, the report runner, and soon the inspector's report map. Each spells out the "BM" check and the 14 + 44 size on its own. When a file is refused, the inspector needs to know the exact refusal text. These copies should agree by construction, not by care.

Right now the records file defines kFileHeaderSize (14) and kInfoSize (44), but Source has its own kHeadSize of 14 + 44 for reading the head of a stream. takeStream compares the raw head[0] and head[1] against 'B' and 'M'. runReport compares run.fileHeader.bfType against the same letters and prints the "\nBitmap file needed!" string inline. The report map now has to model a refused run: the banner plus one line, with lastLine, reportBytes and lineStart all matching the text. So it needs the same test and the same text. I am putting the head size in the records file as kHeadBytes, built from the two record sizes, plus a constexpr isBitmap that takes a BitmapFileHeader. The source then includes the records header, drops kHeadSize, and decodes the head before the check. I prefer this to a raw-byte helper because the header struct is what runReport and the map already hold.

The refusal string moves to the report header as kNotABitmap. In takeStream, isBitmap is only reached when all kHeadBytes arrived, because of the && order, so decodeHeaders always gets a full head. The golden test should check, for refused cases, that map.refused holds, the line and byte counts equal the printed text, and the last line has no target.